The waiting-order popup's "고객명" field sometimes shows an address instead of a name. This happens when an order was entered at a store's counter, which puts the destination address where a web order puts the customer's name. The popup should leave the name empty in that case, for both the store and agency programs, and not repeat the address.

Today fieldsOf copies order.customer straight into fields.customer. For counter-entered orders the ARRIVE_CUSTOM value holds the destination address, so the popup shows an address where a name belongs. No real name exists for such orders, so the honest result is an empty field. I can't tell these orders apart by a flag, so I compare the customer text against the destination address and blank it when they match after trimming. The destination differs by program: for the store program it is addr1, for the agency it is arriveAddr1. That means fieldsOf needs the popup's program, and showFieldsOf must pass m_program.

Edge cases: stray whitespace is handled by trimming both sides. A real name never equals an address. An empty customer with an empty destination compares equal and yields an empty string, which is the same result anyway. A data-driven test should cover both programs, checking that a real name is kept and that a customer equal to the program's destination shows as empty.